Apart from pages, the program reads a few files on its own: the tag library, the small file that points to which tag library to use, and the pictograph list. If one of these paths turns out to be a FIFO, a folder, or a link to a FIFO or a device, reading it can block forever or read without end, or a device may be read as if it were an ordinary file. Each of these readers should refuse such a path up front with a clear error naming it, and this should be checked by tests.

The test class already covers ZError: error numbers and descriptions built from errno. Page files are reportedly checked when they are opened. The other readers are the tag library reader ReadTagLibraryFile, LoadTagLibraryPath for the pointer file, PictographList::read, and CheckPictographList, which sets MDI_Module::PictographListFound. Nothing pins down what these do when the path exists but is not a regular file. The readers probably need a check, or already have one; I still need to look at each before trusting it. The danger is real: opening a FIFO for reading blocks until a writer appears, and /dev/null reads as empty, so the program would go on quietly.

I want one data-driven test here rather than a separate test per reader. It crosses the four readers with four kinds of path: a FIFO, a link to a FIFO, a folder, and a link to /dev/null. Sixteen rows make it plain that each reader follows links and still judges what the link points to. Each row works in a QTemporaryDir with an ImageList subfolder, since the pictograph list path is probably built beneath it. The FIFO comes from ::mkfifo, so the test needs sys/stat.h and is POSIX only. For link kinds, I create the odd object at a side name and link the real path to it.

The readers report failure in different ways, so the checks differ. The two file readers must return a failure whose number is ZErr::PathFileAccess and whose description contains the path. LoadTagLibraryPath has no error to return, so it must fall back to DefaultTagLibraryFile for the folder. For CheckPictographList, I first set PictographListFound to true and expect it to be false afterwards. A weakness: if a reader still opens a FIFO without checking, this test hangs instead of failing. That is still a loud signal, but a timeout on the run would help.

This file only gains the test. Whatever reader code needs the check lives elsewhere, and the test needs TagLibraryPointerFile and PictographList::listPath to build the paths. Another test file only rewraps the list in its secondCopyIsRefused_data loop, with no change in behaviour.